The ODF reader reports a file it cannot read (missing, unreadable, or over the size limit) differently from some sibling readers. It returns an empty result labelled "odf_error: …", while the EPUB reader throws. Every guarded reader should surface a file-read failure the same way, so callers handle one path instead of a per-format string.

Today read_odf_guarded calls read_file_bytes, checks file.ok, and on failure returns a ReadResult with empty text and "odf_error: " plus the error. The xls, pptx and xlsx readers do the same with their own prefixes. EPUB and the zip reader throw a runtime_error instead. So the same failure reaches the caller in two shapes. I want every reader to get its bytes through one helper, file_bytes_or_throw, which takes the path and max_file_bytes and throws on failure. That keeps the wording and the throw in one place, so I don't copy a throw into every reader.

In this file the result is a plain std::string, bytes. Everything that used file.bytes has to use it instead: the ZipPackage constructor, work_budget_bytes, and text_budget_bytes for the ParagraphCollector. The manifest and part loop stay as they are. Whatever catches exceptions from the guarded readers probably needs a look to confirm it turns the thrown error into the reported failure. A test should pin down that a missing or oversized .odt now fails through that path and no longer returns an "odf_error:" result.